FloatToStr formats through the C locale machinery. A program that adopts the user's locale, such as a German one with a comma decimal separator, gets "1,25" instead of "1.25". That breaks any consumer expecting a canonical, locale-independent number string. The output must always use a dot, whatever LC_NUMERIC says.

Today FloatToStr calls snprintf with "%.15G", copies the buffer, and rewrites the exponent, turning "1E+20" into "1E20" and "1E-05" into "1E-5". printf honours LC_NUMERIC, so the decimal point follows the process locale. I could switch the locale around the call or swap a comma for a dot afterwards. But changing the global locale is not thread-friendly, and after-the-fact substitution assumes a single-character separator. std::to_chars with chars_format::general and precision 15 follows the same rules as %.15G, including trailing-zero removal, and it never looks at the locale. It also returns an end pointer, so I build the string from buf up to r.ptr.

The catch is that to_chars writes a lowercase 'e'. The search has to look for 'e', and the exponent rebuild after it probably needs a look to confirm it emits an uppercase 'E' rather than reusing the found character. I also need to include the charconv header. The NAN/INF early return stays as it is. Tests should set a comma-decimal locale, where one is available, and check that 1.25 still gives "1.25". They should also pin "1E20", "1E-5" and plain values without an exponent.